Building or assigning an xString from a C string reads the text twice: once to measure it, and again inside Set to look for a terminator within that same length. This is wasted work on paths that make many strings, such as saving a game. It should measure once and give the same result.

Set(str, length) clamps the length with strnlen because public callers may pass a buffer and a maximum length that runs past the terminator. The const char* constructor and operator= already pass strlen(str), so that second scan finds nothing new. I will move the storing part into a private SetExact that takes the length as given. Set keeps its early Clear path and its strnlen clamp, then forwards to SetExact. The constructor and operator= call SetExact directly. I keep the clamp in Set itself because callers of Set depend on it. The header needs the private declaration.

The MaxLength assert and the handling of str pointing into this string's own text both move into SetExact, so they still apply on every path. Null str is still checked before SetExact is reached. I still need to check how an empty text, length 0, goes through SetExact now that it skips Set's early exit. Tests should cover construction at LocalLength and at LocalLength + 1, assignment from the string's own text, and Set given a length past the terminator, which must still clamp.